The attribute caches in the generated C only pay off for an instance's inline values and for object slots. Three common cases still take the generic path on every access. The first is a load through an instance of a plain class value, such as a constant or a table, that has no descriptor. The second is any access to an instance that keeps a dict of its own, for example one with many attributes or one given a `__dict__`. The third is a method call on such an instance. All three should be served from the cache, with exactly the results the generic look-up and store would give.

Today `__tovel_attr_plan` only gives kind 1, an inline value at a shared-keys index, or kind 2, an object slot. A class attribute found by the type's look-up is dropped once `data` is known to be false. A type without inline values returns kind 0. A name not yet among the shared keys makes the plan return 0. On load, kind 1 returns NULL whenever `__tovel_inline_values` is NULL, which means the instance's dict has taken over. The store path refuses whenever a managed dict exists. `__tovel_method_fill` even gives up outright when the filling instance has a dict of its own. So any instance that has grown a dict, and every load of a class constant, falls through to the generic path.

The plan is to widen kind 1 to mean "the instance's own attribute, else the class's value". I also need a kind 3 for class values on types whose instances have no dict at all. The class value is only valid while nothing has turned it into a descriptor. The type's version does not change when the class of the value later gains `__set__` or `__get__`, but that class's own version does. So I record the found object, its type's version and whether it has no `tp_descr_get`, and I check that version on each hit. This beats the approach the sibling cache takes, where the plan simply refuses any value whose type is not immutable. That refusal would lose exactly the constants I want to serve. A version of 0 on the value's type means it cannot be guarded, and then I fall back.

For instances with a dict, I want to read the way the interpreter's hinted loads do. The dict must be combined, not split, and its keys must be unicode. The entry at the hint must hold that very name object. When the hint misses, I use `PyDict_GetItemWithError`, but only when the keys are all strings, so that no `__eq__` can run or fail. After such a lookup I relearn the hint, at most `__TOVEL_FILLS` times per site, so that instances whose attributes came in different orders cannot make the site rescan forever. With inline values, an index of -1 now means the name is not a shared key. That answer holds while `dk_nentries` stays equal to what was recorded, because the shared keys only grow. If they grow, I zero the site's version so the next access refills it. A fill must keep the old `fills`, `hints` and `hint` rather than reset them.

Stores into an instance dict are the delicate part. Replacing the value at a hint in place skips the dict's version bump that watchers and other caches rely on. I therefore refuse when any watcher bits are set in the low byte of the tag. On 3.12 and 3.13 I take the next version from the interpreter's own counter. I find that counter at a fixed offset in the interpreter state and confirm it once by probing a fresh dict: the probe makes two changes and checks that each tag equals the clock and that they differ by the expected step. On 3.14, dicts keep no version. I also refuse when the dict is untracked and the new value is a GC type, because the collector must see the value. Every other case goes through `PyDict_SetItem` followed by a rehint. Deletes still take the generic path.

Beyond this code, the layout needs the dict offsets (`ma_keys`, `ma_values`, the tag), `DICT_KEYS_UNICODE` and the entry's value offset, each asserted against the real headers. Static sites now zero-initialise implicitly because the struct has grown. The method cache needs a helper that checks whether the name is shadowed. For inline values it compares the entry count, and for a dict of its own it does a plain-string-key lookup.

Tests should pin down several things. A class constant read through an instance must stay correct after the constant's class gains `__get__` or `__set__`. Reads and stores must work on instances with more than 30 attributes and on instances given a `__dict__`, including attributes inserted in different orders. A name that joins the shared keys after the site was filled must be seen. An instance dict with a non-string key must behave as before. A watched dict must still be notified, and the dict's contents must agree after cached stores. Method calls must follow an instance whose own dict shadows the method.